Giving both --quiet and --verbose to vlxctl is rejected, but the error comes in the parser library's own wording and takes a different path from vlxctl's other usage errors, so the message and exit code do not match. It should be reported as an ordinary usage error that says "--quiet and --verbose cannot be given together". Also, the --help text and the per-verb help footer have lines that run too wide and should wrap cleanly.

Today the constructor registers --verbose, keeps the returned option, and marks --quiet with excludes(verbose). When both flags are given, CLI11 raises its own exclusion error. Its text is the library's and not ours, and it does not go through UsageError like the rest of our argument checks. The excludes tie probably also puts an "Excludes" note into the --quiet line of the generated help. Because options may come before or after the verb, I also don't fully trust that a library-level exclusion fires the same way in every position. I'd rather check the two values after parsing. So I drop the excludes tie and the saved option pointer, and at the very start of AfterParse I test options_.quiet && options_.verbose. If both are set, I set exitCode_ from UsageError with a plain message and return nullptr. The check comes before the help_->parsed() branch, so giving both flags together with --help reports the error instead of showing help. I think that is acceptable, and a test should pin it down.

While here, I shorten the --quiet description to "Leave out status lines and progress (errors stay)". I also rewrap kVerbFooter so none of its lines runs past the terminal width. Tests should cover both flags given before the verb, after it, and split around it. Each case should give the usage exit code with the new message and no verb. Each flag alone should still parse normally, and the verb help output should show the rewrapped footer.